Encoding smooth captions with the LZW code table is slow. A string such as the background run ends up with dozens of children, and every lookup walks that sibling list from the head even when the match is a recently used child. Lookups on these frames should be faster, and the encoded output must not change.

Today `CodeTable::find` is const. It walks from `firstChild[prefix]` through `nextSibling` and returns the first code whose `pixelOf` matches, or -1. On captions with large flat areas the background's prefix collects many children, and the pixels used recently are likely to be used again soon. With a plain linear walk those lookups can land deep in the list over and over. I'll make the list self-organising: when a match is found past the head, unlink it from its predecessor and put it at the front of `firstChild[prefix]`. A hash table would also fix the cost, but it means a new structure. Move-to-front keeps the existing arrays and only changes the order of siblings, which the codes themselves never depend on, so the output stays the same.

The edge cases are an empty list (return -1) and a match at the head (return it without relinking). The cast to `std::uint16_t` for `firstChild` probably matches that array's element type, which I still need to confirm. Dropping const means any caller that holds a const table has to change; I need to check those callers.

A test should encode a smooth frame and compare the bytes with the old output. It should also call `find` directly and check that a matched child becomes `firstChild` and that every sibling can still be found.